Several lines in the demo sources and their tests run past the project's line-length limit and differ from what the code formatter produces. The codebase should be formatter-clean, with no change in behaviour, so that style checks pass and later diffs are not cluttered with unrelated rewrapping.

In the test file, a few statements run well past the column limit. One is the line in `wrappedLines` that builds `word` from `text.substr(...)` plus a trailing space. Another is the `EXPECT_TRUE(demo::hasGlyph(c))` assertion with its streamed message. The third is the declaration of the `walk` `std::function` with its generic lambda. The other demo files have the same problem in places such as `quarterPicture`, `gotoAction`, the `timeline` signature, and the long `startLines` literals in `makeLevels`. `vasePicture` is the opposite case: its initializer list is broken where the formatter would pack it differently. I want every file to match the formatter's output, so I am applying that output as it is and not hand-picking wrap points.

Nothing here changes meaning. The edge cases I check are the ones where a line break sits next to semantics. Adjacent string literals split across lines still concatenate to the same text, so the `startLines` sentences, which the dialog-bubble test checks for fit, stay identical. The streamed failure message keeps the same operands in the same order. Byte initializers such as `gotoAction`'s keep their values and order. The existing tests should pass untouched, and a formatter check over these files is what should confirm the result.